On an 80-column terminal, a status table with long port paths loses its outcome column: the port column takes so much room that the outcome text no longer fits. Both text columns, port and outcome, should stay visible at 80 columns, with longer port names truncated.

The table takes `width` as the screen width minus one, with a floor of 20. It sizes the port column to the longest port path, at least 4. It then caps that at `max(12, width / 3)`. The outcome column is fixed at `kOutcomeWidth`, sized for "nand download success". The `fixed` sum covers the port, state and time columns plus their gaps, and `show_outcome` probably turns false when that sum plus the outcome width overflows the line. At 80 columns, a third of 79 is 26 characters. With long paths, that port width together with the state and time columns leaves too little room, so the outcome is dropped.

I keep the outcome width as it is, because it has to hold its longest message. State and time are short, fixed columns and are worth keeping. The port path is the one that can be truncated, so I cap it at a quarter of the width instead, which is 19 at 80 columns. The floor of 12 stays, so screens narrower than 40 columns behave as before. The comment above the sizing needs to state the quarter and the 80-column reason. A test should render at 80 columns with a port path longer than 19 characters. It should confirm that the outcome column appears and that the port column is 19 wide. A second check should confirm that short paths keep their natural width.